Two test suites, ombrel and fenwist, each carry their own copy of the helpers that find sub-menu lines (first glyph at (16,666)) and count step waits in a drawn op log. Under different names and bodies, they can drift apart. Both suites should share a single definition, so the two programs' tests agree on what a menu line and a step wait are.

Today the ombrel helper header declares subMenuLines and stepWaits in ombrel_test, and the fenwist header declares menuLines and stepWaits in fenwist_test. The stepWaits bodies find the same thing in different ways. A menu line is a Text op at x1 16, y1 666. A step wait is a filled box (96,657)-(400,693) with fill 4 in ops[from, to). The ombrel stepWaits reuses filledBoxes and filters by index, while the fenwist one loops over the range directly and also stops at ops.size(). The shared version must keep that bound, since callers pass menu indices as the range.

I'll take both declarations out of the ombrel header and its source file and pull them in from common/prompt_marks.h with using walk::stepWaits and walk::subMenuLines, so existing calls keep compiling. Those shared definitions still need a look to confirm they match both old bodies. Fenwist does the same, and its tests switch from menuLines to subMenuLines. The existing counts, such as 2 or 4 menu lines and 15, 29 or 0 waits between menus, should still pass unchanged.